Several drawing sources in the canvas code do not match the project's formatter style. Some lines run past the column limit, some short constructs are wrapped that would fit on one line, and some statements put an `if` and a `for` on one line. Because of this, running the formatter over these files creates unrelated churn, and any real change made later gets mixed up with whitespace noise. Bring the pen, shape, PatBlt and DrawEdge code, along with the related text, image-list and blit sources, into line with the formatter's output. Drawing behaviour must not change at all.

The drawing code works, but its layout does not match what the formatter produces. A `for` loop in the thin-polyline path puts its body on one very long line. `PatBlt` calls `w.PutPixel` with the `ApplyRop3` result and `R2_COPYPEN` on a single overlong line. In `DrawEdge`, `if (flags & BF_LEFT)` and `if (flags & BF_RIGHT)` each hold a whole `for` loop on one line. The opposite problem also shows up: the `PenDrawer` constructor splits its initializer list onto a second line even though the whole signature fits. The `inner` shape in `DrawShape` is wrapped at odd argument points, where the formatter would break after the `=` and pack the arguments more evenly.

The cause is probably that these sections were written by hand before the formatter was applied to them, or were edited afterwards without it. In either case the right fix is to make the files match the formatter exactly, rather than deciding line by line what looks nicer. Otherwise the next formatter run reopens the same question. So I am reproducing the formatter's choices as they are: joining where the text fits, breaking after the assignment where it does not, and moving a control statement's body onto its own indented line.

The one point that needs care is the nested `if`/`for` in `DrawEdge`. When the `for` moves to its own line under `if (flags & BF_LEFT)`, it must stay the only statement governed by that `if`. The following `if (flags & BF_TOP)` line must stay at the outer level. No braces are added, so I will check that the indentation matches the real control flow and does not suggest something else. Everything else is whitespace and line breaks inside expressions, including the `MakeShape` arguments and the `std::max(0, ...)` clamps, so evaluation order and values do not change.

The same kind of reformatting is needed in the sibling sources so the whole drawing area is consistent in one pass. These are the text-drawing code around `DrawText`, the alignment branches and the underline `fillRect`. They also include `TImageList`'s mask and key lambdas and its `Draw` loop, and the blit `SourceReader` and `Blit` loop. In `SourceReader::Read`, the `if`/`else if`/`else` chain gets its bodies on separate lines. One trailing comment in `Axis` also loses an extra alignment space. None of these edits touch logic.

No new test is needed, since behaviour is meant to stay identical. The existing canvas rendering tests should pass without any change to their expected pixels, and that is the real check that nothing moved inside the `DrawEdge` conditionals. A formatter check over these files should then report no differences. That check is what keeps the cleanup from drifting again.